When a menu bar popup is opened with Alt plus an item's letter, it appears with no item selected. The user has to press Down once before Enter or further navigation does anything useful. The system's own menu bars select the first item in this case, and so should ours. The same should hold when the user then moves to the neighbouring popups with Left or Right. Opening a popup with the mouse, or moving onto another bar item with the mouse, should still show it with nothing selected.

Today `cToolbarMenu::ShowPopup` takes only an item index. It loops while `nextItem_` is set, calling `TrackPopupMenuEx` for each popup in turn, so it cannot tell a mnemonic open from a click. `cMenuBar::OpenByMnemonic` reaches it through `OpenPopup` just as the mouse path does, which means the popup always starts unselected. I'll give `ShowPopup` and `OpenPopup` a `fromKeyboard` parameter that defaults to false, so existing callers keep their behaviour. `OpenByMnemonic` will pass true.

To get the first item selected, I could walk the menu myself or send `MN_SELECTITEM`-style messages after the popup shows. The simpler way is to post a `WM_KEYDOWN` with `VK_DOWN` to `window_` just before `TrackPopupMenuEx`. The menu loop is modal and will probably read that key as its first input, which selects the first item exactly as a real keystroke would. The post happens only after `rootPopup_` and the hook scope are set up. Because the loop re-enters for each switched popup, I'll keep the flag in a member, `fromKeyboard_`, rather than in a local. `FilterMessage` will update it. When Left or Right switches popups through `SwitchTo`, it sets the flag to true, so the next popup also gets its first item selected. When a mouse move onto a different bar item causes the switch, it sets the flag to false.

One edge case is the posted Down reaching `FilterMessage`. Only `VK_LEFT` and `VK_RIGHT` are intercepted there, so Down passes through. The existing test that opens "file" from the keyboard pressed Down twice to reach its second item. With the first item now selected on open, it needs one Down fewer. Tests should pin down three things: a mnemonic open selects the first item, Left and Right keep that behaviour, and a mouse switch does not.